When Twinsweep loses its connection to the database partway through a run, the message always blames the server: check that it is running, then run again. Many sites reach PostgreSQL through a connection pooler, though. It might be PgBouncer, or pgpool-II balancing reads between a primary and a standby. The pooler may itself have cut the connection because of a limit, a time-out or a failed process of its own. The message should say when a pooler sits in between and point the user to its log and settings. The COPY that streams rows also has to work behind such poolers.

Today Connection::Failed raises a ConnectionLost whenever the connection's status is CONNECTION_BAD. Its hint only mentions the server and failover, because the Connection has no idea whether anything stands between it and the server. So the first step is to find that out once, right after Connect builds the connection and sets its bounds. The answer goes into a new pooler_ member that Failed can read. When pooler_ is empty, the old message stays exactly as it is. When a pooler is known, the message names it and the hint points at the pooler's log, its time-outs and its client and connection limits.

Detection takes two probes, run in IdentifyPooler and bounded the way Exec is. pgpool-II answers SHOW pool_version itself, while a plain server refuses that statement. That refusal is normal, so it must be swallowed and must not end the program. PgBouncer and most other poolers hand out a process number of their own, so PQbackendPID differs from pg_backend_pid(). I probably check pgpool first, since it names itself, and fall back to the PID comparison. I have to make sure the probe leaves no open transaction behind. Connect's comment says the session is left untouched so that a pooler can move each transaction to another server connection.

CopyOut gets its own fix. pgpool-II is likely to mishandle COPY ... TO STDOUT sent through the extended protocol. So I move Exec's body into a private Run that takes a `simple` flag and uses PQsendQuery in place of PQsendQueryParams. CopyOut then documents that it takes no parameters and that values have to be quoted into the SQL. That is a real constraint on its callers, and I still need to check them. Tests should start pgpool-II in front of a primary and a streaming standby, with reads balanced and with reads sent to the standby, and confirm that a preview and a real run delete exactly the repeats.